Today only one notification can be on screen at a time. While a holiday notice stays open, a reminder that falls due is held back until the user dismisses it, and birthdays due on the same day come up one after another. Notices should be able to stack beside the panel without covering each other. Several holidays due together should come up as one notice that lists each name with its own "Поздравить..." link. "ОК" on that notice should answer for every holiday it lists. Screen readers should announce each notice as an alert, with its title as the name and its text.

Right now the notification window holds one record. ShowNotification keeps only currentID_ and places the window with taskBar_.PlaceWindow, so every window would sit in the same spot next to the panel. Click passes a single OnAction(currentID_, code) and closes when that returns true, or when it throws. The scan in the project gives up as soon as the window is not Available(), which is why a reminder has to wait behind a holiday notice. The fix needs a stack of these windows, which lives in a separate class. This window has to support that in three ways: it must stand off the panel by some distance, say which records it covers, and answer for several holidays at once.

For placement I am adding a stackOffset_ that StepSize applies after PlaceWindow. When the panel is at the top (TTaskBar::EdgeTop) the window moves down by the offset, and otherwise it moves up. Letting the stack call setGeometry itself would fight the fade-in, because StepSize recomputes the geometry on every step. A notification that lists holidays carries Members. I store those in members_, and Shows(id) answers true for currentID_ or for any member, but only while the window is not available. The scan can then skip anything already on screen, so nothing comes up twice.

The close code needs care. When the code equals closeCode_ and members_ is not empty, OnAction runs once for each member, and the window closes only if no call returns false. An exception from one member no longer forces the window closed. It just leaves close as it was, so the other holidays still get their answer. Any other code still goes to currentID_ alone. The per-holiday "Поздравить..." link arrives through the body's anchorClicked. LinkClicked checks for the kCongratulateLink prefix, parses the id and calls OnAction(id, notify::kHolidayCongratulateCode). It ignores the return value so the notice stays up for the other holidays, and it stops the sound first. A link without that prefix, or with an id that does not parse, is ignored.

For accessibility I set the window's accessible name to the caption and its description to the body's plain text. The body also gets the caption as its name. The AlertMessage role probably comes from an accessibility factory in the stack code, which still needs a look. members_ has to be reset on each ShowNotification, because a plain reminder carries an empty Members and must not inherit the previous holiday list.

The test should cover a stack of two windows after fade-in: both visible, with geometries that do not intersect. IsShowing should hold for a listed member but not for an id that was never shown. The accessible role, name and description should match the notice. A congratulate anchor should produce a single (7, 8) answer and leave the notice showing. Pressing ОК should then answer (7, 7) and (9, 7). After the first window fades out, it should be reused for the next notice with offset 0.